A BkfDb handle inherited across fork() is dangerous today. The child shares the parent's descriptors and file locks, so a statement it runs can take the parent's locks and change the file under the parent's open transaction. Engine calls made from a forked child on an inherited handle should fail cleanly, with a clear message. Closing the handle in the child must leave the parent's locks, transaction and files untouched. The public C header must document this behaviour.

Today the C header covers threads: a handle is used by one thread at a time and may move between threads. It says nothing about processes. Underneath, Database records the process that opened it in owner_. Its execute, prepare and execute_prepared call check_process first, and in any other process they return the exec error "this connection belongs to process {owner}, not to process {caller}: open a new connection in this process". The destructor does nothing beyond closing the files. The C API callers need this contract spelled out, so I am adding a Processes paragraph next to the threads one.

The paragraph should name bkf_exec, bkf_prepare and bkf_exec_prepared as the calls that fail at once, touching no file or lock. It should give the message with its "execution error:" prefix and {parent}/{child} placeholders, matching what the new fork test checks through last_error. It should also say that bkf_close in the child only closes the child's copies of the files, and that the parent keeps its locks and its open transaction, since file locks belong to the open files. The child has to open its own handle. The test pins down both the refusal and the untouched files, including journal and wal, across journal modes.